Port names COMn can only be bound to devices by options given when the window starts. The command-line tool ignores bindings entirely, and its --port help claims COMn always opens /dev/ttyS(n-1). Bindings should persist across runs. The GUI and the tool should share them, and users should be able to list, set and clear them with ports, bind and unbind.

Today the binding table is a file-local array, BoundPaths, in the serial-port unit. Its limit, MaxBoundPort, is declared next to TPort, together with BindPort, UnbindPorts, ParsePortName and DevicePath. An unbound port falls back to /dev/ttyS(n-1). RunWindow fills the table from options.Bindings before Qt starts. ResolvePort calls Serial::DevicePath, so the command-line tool only ever sees the fallback. I want binding to be its own concern with room to grow: loading from default binding files, saving, and listing. So I'm moving the declarations and definitions out of the serial-port code into a separate binding header and unit. The serial header includes that header, so callers like ResolvePort keep calling Serial::ParsePortName unchanged. The window then loads bindings from files plus the command-line options after the application is created, and --port validates and resolves through the shared code.

ParsePortName's rules must survive the move exactly. It accepts "COM" or "com" only, rejects a leading zero, and accepts numbers from 1 to MaxBoundPort. Tests should pin those rules down. They should also check that a bound path wins over the /dev/ttyS fallback, and that a malformed line in a bindings file gives exit code 2, as the updated help text says. A failed save should give exit code 1.